Leaving placement for the battle and pressing "Отменить расстановку" each reset the placement screen with their own copy of the texts, stock counts, prompt and grid colour, so the two can drift apart. Both should restore exactly one shared design state, while the passage still keeps the player's fleet.

Today restorePlacementScreen hides the counters and buttons. It then writes "0", "1", "4", "3", "2", "1" and a literal prompt into the text fields. It sets every one of the 100 cells to ImagePusto's picture and gives each cell the back colour ui::sys::CaptionText. cmdOtmenitvso_Click repeats the same text writes but takes the prompt from placement::kPrompt and the colour from screen::kCellColour. I still need to check whether those values really match the literal and the system colour. The stock numbers also appear a third time, in layOut's design table. Any edit to one copy silently leaves the others wrong.

I'll give Form1 two public members, restoreDesignTexts and emptyPlayerGrid, and call them from both places. I'll also add a private fillStocks that layOut uses in place of the literal stock texts. The shared part must not touch PoleIgroka, KorablKletki or Sosedi. The cancel button clears those itself, but the passage has to leave the fleet in Module1 for the battle. I'll keep the order of emptying every cell first and then clearing the red marks. That also lets me drop the colour include here. A test should check that after the passage the fields and cells match what the cancel button leaves, and that the player's arrays are unchanged.